The text report written from the results window can differ from the one kinetra-sim writes for the same model. It can also change when I open the model window and come back, with no new run. The parameter columns should always describe the run on show. That means the same page right after the run, after visiting the model window, and from the command line. A parameter the model leaves at zero, such as m0, should not appear. Without this, a saved report cannot be trusted to match the figures it sits beside, or a batch run of the same model.

The report's parameter columns probably read the parameters from the live session or editor when the page is composed, not from what was collected for the displayed run. Activating the model window probably refreshes that state. So a page composed after the visit can differ from one composed right after the run. kinetra-sim may have its own path again and give a third version. The m0 case suggests one of these paths lists a parameter the model sets to 0. The fix I want is for the columns to take the parameters as collected for the run on show. That source does not move when windows are switched, and the command line can share it. I am not patching each path separately or re-deriving values from the editor on every compose, because the editor is exactly what shifts under window visits.

The test belongs with the report command tests and uses the existing shell fixture. It opens the dc-thyristor-speed-current example through OpenFromCommandLine and activates the result window. Then it composes and saves as ReportFormat::Text. It activates the model window and the result window again, and composes and saves a second time. Finally it runs the sim program with --decimal-separator=, and --report into the working folder. I use text rather than PDF so the three files can be compared byte for byte. The comma separator matters: the shell here uses a comma, and any other separator would make the pages differ for an unrelated reason.

The test needs QProcess and the headers for ReportDocument, ModelWindow, ResultWindow and ModelDocument. The build must define KINETRA_SIM_PROGRAM to the sim binary's path, and that still needs a look. The process gets a 60000 ms wait, and on a non-zero exit it prints stderr so a failure explains itself. The assertions pin three things. The first page has no "m0". The page after the visit equals the first page. The sim's page equals it too.